When the editor is ended by a logout, a kill (SIGTERM) or Ctrl+C in the terminal it was started from, edits that are still waiting for their recovery second are lost. They should be written to the recovery file first, and the process should still end by that signal.

Today main creates the FrameWindow and calls keep_recovery_on_exit, which covers the display going away, when Qt ends the process itself. A terminating signal gets no handling at all, so the process dies at once. Tables that the RecoveryKeeper holds pending for their second are then never written. I'm adding a TerminationKeeper built on the frame, right after keep_recovery_on_exit. It probably uses a pipe that the event loop answers, so the write happens on the GUI thread and not inside a signal handler. It presumably checks the keeper's new waiting() flag and writes only when tables are pending. After writing it should re-raise the signal, so the exit still reads as death by signal and not as a normal exit.

I hold it in a std::optional and reset it right after QApplication::exec returns. From that point the loop no longer reads the pipe, so a later signal must end the process at once and not hang. That is also why it is not a plain local that lives until the end of main. The test sends SIGTERM to a child in the middle of its pass, with a "term" argument. It expects a CrashExit, and it expects the recovery file to hold lead 2's marks with no differences. The existing SIGKILL test shares a new start helper for starting the child.